The reliability watcher keeps its error and success tallies as two independent counters and reads them back separately. When several threads feed it events, one reported observation can pair an error_rate and a total_ops that never held at the same moment. It also has no way to take a whole cycle's recorded history at once, unlike the other watchers that are gaining that ability. Each observation should be a consistent snapshot. Replaying a recorded history should give the same per-event observations as feeding the events one by one.

Right now observe() bumps errors_ on a Failed event, and on a ToolCallEnd it bumps errors_ or successes_ depending on result.is_error. Each bump is a relaxed fetch_add. It then loads the two atomics separately and builds the record from those loads. Between the increment and the two loads, other threads can add to either counter. So error_rate and total_ops in one record may come from different states, and they may reflect other events' contributions besides this event's own. The counters are independent, so there is no single point where the pair is coherent.

I'm replacing the atomics with a plain Counts struct guarded by one mutex. This matches what the memory, token and context-quality watchers are doing. The per-event logic moves into a take() helper. It receives the event kind separately, so the history path can use the precomputed history.kinds[i] rather than asking each event again. It also caches error_rate in Counts and recomputes it only when something was counted, so events that count nothing just republish the stored value. Every event still yields a record, as before. observe_history() locks once, works on a copy of counts_, and writes the copy back at the end. That probably means counts_ only advances if the whole loop finishes. The take() path dereferences get_if for ToolCallEnd without a null check, so it relies on kinds[i] matching the event.

The header needs the Counts struct, the mutex, and declarations for take and observe_history, and whatever base interface declares observe_history needs a look. Tests should pin down three things. A replayed history must equal the sequence from per-event observe calls. error_rate must be 0 with no operations. error_rate and total_ops in any single record must agree under concurrent feeding.